Record columns are currently always malloc memory grown by realloc, and the numpy conversion hands each released buffer to a capsule that frees it with free(). Record columns should be able to grow out of malloc memory into their own mappings when they get large. The arrays passed to Python must then free whichever kind of memory they were given, or large record tables will crash or leak when numpy releases them.

Today `to_numpy(Column<T>&, n)` takes the raw `T*` from `column.release()`. If it is null, it mallocs one element so numpy has an address. It then builds a capsule whose destructor calls `std::free`. That only works while every column is malloc memory. Once a column can end up in its own mapping, free() on it is wrong. So the capsule has to carry enough to know how the memory was obtained. I'm having `release()` return a block descriptor, which I'll call `kernels::OwnedBlock`. The capsule owns a heap copy of it, and its destructor calls `kernels::free_block` and then deletes the descriptor. That keeps the knowledge of malloc versus mapping in the kernels layer and out of the binding code.

For the empty-table case I still malloc one element into `block->data`. I need to check that `free_block` treats such a block as malloc memory, which it probably does if a null-data block defaults to the malloc kind. That's worth a look. If that malloc fails, I must delete the descriptor before throwing `bad_alloc`, or it leaks.

The numpy array's data pointer becomes `static_cast<T*>(block->data)`. The vector overload of `to_numpy` stays as it is. Tests should check that columns keep their contents as they grow from malloc memory into mappings, and that releasing arrays of empty, small and large tables frees each cleanly.